The Retrieve Log results alert always says "Log Retrieved", even when the dump tool exits with an error, crashes, or writes only empty dump files. It also always offers "Submit to Support", even when there is nothing to send. The title should state plainly whether retrieval failed. The submit option should appear only when a run succeeded or left dump files behind.

Today the window presentation for showRetrieveLogResults hard-codes the title "Log Retrieved". It builds its buttons in this order: an optional "Show in File Manager" when retrieveLogResultsDir is set, then "Submit to Support", then "Done". Only the summary text changes with the outcome. So a failed exit code or a killed tool still shows a success title, which is misleading. I want the DriveManager to expose a boolean for whether the latest run succeeded: exit status 0 and at least one dump file that holds data. The title lambda can then capture dm and choose between "Log Retrieved" and "Log Retrieval Failed". I don't want to parse the summary text, because that is fragile.

For the submit button, failure alone shouldn't hide it. A crash or a run that wrote zero-byte files may still leave files worth sending. So I show it when the run succeeded or when retrieveLogFiles is not empty. "Done" stays unconditional. The manager has to set the flag on every path, and the outcomes test should assert it per row: true only for the written dump, false for the empty-dump, no-dump, failed and killed cases.